In CP949 text, the bytes that mark editor tags also occur as the second byte of Hangul characters. For example, 갓 followed by "123456" and then 사 reads as a short tag across three characters. Editor stepping, LRC conversion and stored-tag detection should never see a tag inside a character. All of them should agree on character boundaries.

Today `EditorUnitAt` has its own pairing rule. A byte of 0x81 or more (other than 0xFF) starts a two-byte character unless the next byte starts a whole tag. That exception is the bug. With "\xB0\xAB" then "123456" then "\xBB\xE7", the trail byte \xAB plus the digits plus the lead byte \xBB look like a short tag. So \xB0 gets split off alone and a false tag is read. Separately, `HasStoredLongTag` searches the raw bytes for "\xA2\xE2" with `find`, so it can also match across character boundaries.

I move the tag checks (`EditorLongTagAt`, `EditorShortTagAt`) and character stepping (`NextCharacter`) into cp949_chars.h. `EditorUnitAt` then checks for a tag only at a boundary and otherwise steps one character. `HasStoredLongTag` walks characters too. The header comment has to say that stepping starts from a character boundary and follows cp949_chars.h, not describe the old exception.

Tests should cover three things:
- Hangul tag cases survive an Enhanced LRC round trip unchanged, with no problems reported.
- A real short tag between 갓 and 사 becomes a word mark in Enhanced output and is dropped in Plain output.
- `WithoutShortTags` leaves the look-alike digits alone.